At its default size, the address-book search dialog lets its buttons on the right run against, or past, the dialog's edge. The company-name column of the results grid is also too narrow to show long company names. The buttons should sit inside the dialog with some room to spare and show their full captions. The company column should be as wide as the longest name it lists, so results can be read without resizing anything.

The constructor of TfmAddb0210 sets up the key order, the radio groups and the hidden scope tab, but it leaves Panel1's layout with whatever margins it has. Those margins probably put the rightmost buttons flush with the dialog edge. I intend to give the panel layout left and right margins taken from the style's PM_LayoutLeftMargin and PM_LayoutRightMargin, and keep top and bottom at zero so the vertical spacing does not change. I'm reading the values from style() rather than hard-coding a number, so the margin follows the platform. The code guards for Panel1 having no layout by checking the pointer first.

In showCaptionedColumns, each column is currently only shown or hidden, depending on whether its field has a caption. For the field whose name matches ADDB_COMPANY, compared case-insensitively, I'll call resizeColumnToContents so the column fits its data. That call sits inside the existing per-column loop and needs a null check on field. The test should open the form at 640×420 and check that each button ends at least 4 pixels inside the right edge and is no narrower than its sizeHint. It should then run a search and check that the company column is at least the widest name's advance plus 4.